When the game starts, the option check marks on the menu do not reflect the settings just loaded from the settings file. The background, move guidance, elapsed-time and BGM marks only become correct after the user clicks one of those options. The menu should show the loaded settings right after startup, both on a first run with default settings and when a saved settings file exists.

Today the code that copies 状態.設定.印 onto the menu is a free function, 印を映す, inside an anonymous namespace in this file. It takes the menu and the mark set, and calls 印設定 for each option: MIDORI, TATAMI, TAKE and the others, through KEIKA and BGM. The only callers are 背景_Click, SIDOU_Click and BGM_Click, so the marks are synced only after a click. Startup loading probably runs in Form_Load, which is likely in another file and cannot reach an anonymous-namespace helper. That is why the marks stay unset after the settings are read.

I could copy the eight 印設定 calls into Form_Load, or move the free function into a header. Copying would let the two lists drift apart. Every caller passes the same arguments, 窓口_.menu and 状態.設定.印, so I will make it a private member, オプション印を映す, declared in the class with a short comment. It reads those two fields itself, and the three click handlers call it with no arguments. Form_Load still needs to call it after the settings are read. That is a separate edit I must make.

The test should cover two cases. First, a fresh folder, where the settings file is written with bamboo and the clocks on: TAKE and KEIKA are marked, and TATAMI, SIDOU and BGM are not. Second, a Shift-JIS ini file that selects the space background, guidance ON, elapsed time OFF and BGM ON. For that case the test clears the fake menu's marks, builds a new ゲーム and calls Form_Load. It should then find UCHU, SIDOU and BGM marked, and TAKE and KEIKA unmarked.